The undo-history test that clicks in a frame's threading pane and then closes that frame is fragile. It clicks a fixed cell position in a frame that was never sized or shown, and it relies on whatever drawing tool an earlier test left selected. It also assumes that row 7 means shaft 1. The test should reliably set end 2 to shaft 1, whatever the layout or the leftover tool state.

Right now the test creates the first frame without sizing or showing it, then clicks at `itemRect(2, 7).center()` in its threading view and expects `GetShaft(2)` to become 1. This depends on three things I don't control. The viewport geometry of an unshown frame is probably not settled. `CToolState` is a process-wide instance, so the active tool is whatever a previous test chose. And the row-to-shaft mapping depends on the pane's orientation and row count, so "row 7 is shaft 1" is an assumption. Any of these can move the click somewhere other than the intended cell, or make it do something other than draw.

So I'll resize the frame to 900×700 and show it, and select `Tool::Pencil` explicitly. Instead of hardcoding a different row, which would break the same way, I'll ask the pane itself. I'll walk rows 0 through 15 at column 2 and use `pane->tool().hitAt` to find the point whose hit is in the Grid area, with thread 2 and value 1. An `ASSERT_FALSE(at.isNull())` makes a missing cell fail clearly rather than as a confusing shaft mismatch. The test needs the pane-tool and tool-state headers. The rest of the test stays as it is: the frame closes and undo and redo are checked afterwards.